The registry helpers the tests use to read and write the store directly are defined several times over. The store tests declare their own raw value type, root path and read/write functions, borrow the key-exists check from the end-to-end helpers, and the catalogue tests carry their own tree dump and raw key creation. The main-window fixture hard-codes the program's key path. I want one shared set that every suite uses, so the layout and the raw access agree everywhere.

Today the store-test header declares a RawValue struct, the RootKey string and RootPath, and the raw writers, and pulls KeyExists in from the e2e namespace. The store test source defines those writers, including WriteUnterminatedString, which appends a guard character so the registry does not see a null just past the count, then reads the value back and returns ERROR_INVALID_DATA unless the stored size equals the count. The catalogue helpers separately define DumpTree, a sorted recursive listing of keys and values with hex bytes, and CreateRawKey. The main-window fixture spells out the program key literally and writes FirstLaunch with RegSetKeyValueW.

I plan to move all of these into the shared registry support and have this header bring them in by name with using-declarations. That keeps every call site in the store tests unchanged, which beats editing each test to qualify names. RunKey, RunValue and SetKeySecurity stay local, since only these tests care about the Run entry and access lists. The catalogue header loses its DumpTree and CreateRawKey declarations, and the main-window fixture moves into the support tree and uses the shared program key and DWORD writer.

The moved code must keep its behaviour exactly. ReadRawValue resizes its buffer even when the size query fails. DumpTree returns an empty list when the key is missing. The guard trick in the unterminated writer has to stay intact. The existing store and catalogue tests should pass unchanged. One thing still needs a look: whether the shared root path matches the key the fixture deletes on teardown.